Today `ptcdrop --gzip FILE` sets the window's gzip switch for good. Leaving `--gzip` off turns the switch off when the files are handed to a window that is already running. There is no way to ask for gzip off explicitly. A command-line request should carry its own gzip choice for its files only, with `--gzip` or `--no-gzip`, and leave the window's switch alone. The help text and usage errors should also come from the translated string table, not fixed English.

Right now `WindowArguments::gzip` is a plain bool set from `command.isSet("gzip")`. So "not given" and "off" are the same thing, and the running window's `queueRequest` gets a definite false whenever the flag is absent. I make it `std::optional<bool>`: the last of `--gzip` and `--no-gzip` before "--" decides, and without either the window's switch applies. The reader has to learn "no-gzip" as an option. I take the value with a separate scan over the arguments rather than relying on `isSet`, because `isSet` cannot tell which of the two came last. Everything that passes the flag along has to take the optional too: `openFiles`, `queueRequest`, the `SingleInstance::Receiver`, and the bus method, which probably needs a way to encode "none".

For translations, `windowUsage` becomes `qtTrId("window.help")`. A usage error keeps its English `error` and also carries an `errorId` plus the `errorArgument` that fills "%1". That lets a new `windowUsageError` print "ptcdrop: " followed by the translated text and the "try --help" line, falling back to English when there is no id. Tests should pin these cases: `--gzip --no-gzip` gives off; a `--no-gzip` after "--" stays a file and leaves gzip unset; neither flag gives nullopt; and an unknown option produces the error id.